Several test sources no longer match the project's automatic formatter style. Long statements exceed the column limit or are wrapped in ways the formatter would redo. A format check or a reformat run then flags or rewrites them. Make the test code conform so formatting stays clean and future diffs stay focused.

In the small-dialogs test, teamTelephonyClose has a QVERIFY that chains child<QLabel>(dialog, "warningText")->text().startsWith(...) on one line. The long QStringLiteral argument sits on a continuation line with a hand-picked indent. The formatter probably wants this chain broken at each member access, with the string literal moved inside the QStringLiteral call on its own line. Other test files show the same kind of drift: using-declarations out of order, data rows packed onto one line, and calls that exceed the limit. So this is a tree-wide reformat, not a one-off.

Doing it by hand risks missing spots. The better route is to rerun the formatter with the existing config across the tests. I must not touch logic: the assertion still checks that the warning text starts with the same sentence, and the wording stays the same character for character. The existing suite passing unchanged, plus a clean formatter check, is the verification.